Files whose names contain a colon, start with a dash, or are just "-" are not converted as the files they are. The encoder reads "name:rest" as an address (udp:, file:, or any prefix) and "-" as its standard input or output, so a clip called "Part:1.avi" fails, and a crafted name could make it read from or write to something other than a file. Every source and output the program hands the encoder must be read as a plain file path, on Windows and POSIX alike, whatever characters the name holds.

Today encoderCommand puts the source path straight after "-i" and the output path last, and encoderCommandLine builds the matching display string. Separate arguments stop the shell or the process layer from splitting or unquoting a path, which the existing test already notes. But the encoder has its own reading of a single argument. It treats a leading word before a colon as a protocol and a lone dash as a standard stream. So "Part:1.avi", "udp:127.0.0.1:5999.avi", "-" or "-y.avi" never reach it as local files. The file-system layer is not the problem. The words themselves are ambiguous to the encoder.

The fix is to turn each path into an argument the encoder cannot misread, and I'll put that in one function, encoderFileArgument(path, separator). A "file:" prefix forces the file protocol, and everything after it is taken literally, even an existing "file:" at the start, so "file:y.avi" becomes "file:file:y.avi". The simpler choice would be to prefix every path. I'd rather leave paths that are already unambiguous alone: a POSIX path starting with "/", a Windows path with a drive and a separator such as "C:\v\a.avi", and a Windows network path starting with two backslashes. For absolute paths that keeps the command line the user sees unchanged, and those forms probably cannot be read as a protocol. Everything else gets the prefix, including relative names like "dir/clip.avi".

The rule depends on the platform's path conventions, so it takes the separator as a parameter instead of asking the host. That lets one test run both rule sets anywhere. The separator also decides the edge cases. On Windows, "C:a.avi" is relative to the drive's current folder, not absolute, so it gets the prefix. On POSIX, "C:\v.avi" is just a relative name with odd characters, so it gets the prefix too. A colon deep inside a POSIX absolute path, as in "/v/udp:x.avi", needs nothing, because the leading slash already settles it.

encoderCommand and encoderCommandLine both gain the separator and run the source and the output through the new function. The display line and the real arguments then agree. Every caller has to pass the separator now. I still need to look at where the conversion run builds the command and make it pass the native one. The CLI's own tests probe with "file:" too, so names with colons should be exercised there end to end.

The unit test should cover the cases directly: a "file:" prefix already in the name, a colon in the name, a network-like address, a lone dash, an option-like name, a relative folder, a POSIX absolute path with a colon, a Windows drive path, a drive-relative path, a network path, and a drive-like name under POSIX rules. It should also check that encoderCommand puts exactly that argument after "-i" and converts the output the same way. The existing Windows case keeps its expected command line, with only the separator added, which pins that absolute paths stay untouched.